When Tarnelo is started with no graphical display, for example over SSH, from a service, or with DISPLAY and WAYLAND_DISPLAY unset or pointing at a display that does not answer, Qt aborts with its own terse platform-plugin error. Users see what looks like a crash and get no hint of what to do next. The program should instead end cleanly with a clear message, in Chinese and English, that points to tarnelo-cli. Qt's own display messages should stay available as detail. On a normal start, nothing the user sees should change.

Two smaller fixes are also wanted. The echo of an unknown command-line option should not write raw bytes to the terminal. The desktop-file and icon identity should use the reverse-DNS id org.tarnelo.Tarnelo.

Today main constructs QApplication directly. When the platform plugin cannot start, Qt first logs some messages under the qt.qpa categories. It then raises a fatal message, which ends in an abort. The user gets a core-dump-style exit and nothing about tarnelo-cli, even though the command-line tool exists for exactly this situation.

I could check DISPLAY and WAYLAND_DISPLAY myself before building the application, but that would be wrong in both directions. A variable can be set while the display is unreachable, and a platform such as offscreen needs neither variable. Only Qt knows whether the platform came up, so I listen to what Qt says while the application is being built. Just before constructing QApplication, I install my own message handler and keep the previous one. I restore the previous handler right after construction. While the construction runs, messages in the qt.qpa categories are held in a list, and everything else passes straight to the previous handler.

If a fatal message arrives during construction, I print the bilingual message and then each held qt.qpa message as a "tarnelo: category: text" detail line. I flush stderr and leave with std::_Exit, using a new no-display exit code of 1. That code is distinct from the existing usage and already-running codes. I use _Exit rather than exit because we are inside Qt's fatal path in the middle of a half-built QApplication, and running atexit handlers and static destructors there is asking for trouble.

If construction succeeds, I replay the held messages to the previous handler and clear the list, so a normal start logs the same things as before. The replayed context carries only the category, not the file or line. That is acceptable for platform chatter. The replay is guarded against a null previous handler. One edge case is that any fatal during construction gets the no-display message, not only a platform failure. In practice the platform is the only realistic cause, and the held detail lines still show what Qt said. The handler needs cstdlib for _Exit and vector for the held list.

The unknown-option message currently prints the argument through toLocal8Bit, so control characters or odd bytes go straight to the terminal. I switch it to tarnelo::escapedName on the UTF-8 bytes, which means including files/file_io.hpp. I should confirm that escapedName takes a string_view and returns a std::string.

Separately, setDesktopFileName changes from "tarnelo" to "org.tarnelo.Tarnelo". The program icon lookup is moving to the same theme name, so window grouping and icon matching stay consistent. The installed .desktop file, the icon names and probably the metainfo have to carry the same id, and that still needs a look in the packaging.

For tests, I want three checks. First, launching with DISPLAY and WAYLAND_DISPLAY unset and no platform override exits with status 1 instead of a signal, and stderr contains the tarnelo-cli hint. Second, launching with QT_QPA_PLATFORM=offscreen starts normally and emits no hint. Third, an unknown option containing a control character comes back escaped, followed by the help text, with exit status 2.